When systemd 258 or later is asked to set a resource limit it no longer supports, `systemctl set-property` prints a notice that it is ignoring the assignment and still exits 0. Our tool then treats the run as a success even though the limit never took effect. We want that case to fail, with systemd's own words shown to the user. Genuine failures of `systemctl set-property` should still be reported in exactly the same form as any other failed program run, so logs and messages stay consistent.

Today `fork_execv_report_within` captures stdout and stderr and returns early on success. On failure it handles the report inline. FORK_EXEC_QUIET says nothing. Otherwise any captured stdout goes to stderr. FORK_EXEC_STDERR then prints "execution failed" to stderr, with the error text or "(no output)". The remaining mode clears errno and sends the same message through messlog2. The set-property caller needs to inspect both streams even when the exit status is 0, so it has to use `fork_execv_getouterr` rather than this wrapper. After that it would have no way to report a real failure the way everything else does, short of copying that block.

So I am lifting the reporting into a standalone function, `fork_exec_report_failure`. It takes the path, the out and err strings (either may be null) and the mode, and `fork_execv_report_within` simply calls it. Its behaviour must match the current inline code in every detail. Null and empty err must stay distinct: null produces "(no output)", while an empty string produces the "failed:" line with nothing after it. errno must still be cleared before messlog2 so that no stale system-call error is attached to the message. The declaration goes in the exec header next to the `fork_exec_report` enum.

Tests should pin down the following. Each of the three modes produces the same text as before, for both null and empty err. A non-zero exit from set-property reaches messlog2 through the new function. An exit of 0 that carries systemd's "ignoring assignment" or "has been removed" notice in either stream makes the run fail.